The title-sequence tests still build on the old shell fixture. The other screen tests (home, exit dialog) are moving to a shared screen fixture with common setup and teardown. The title-sequence tests should use the same fixture so every screen test starts from the same state.

TitleSequenceTest currently derives from ShellTest, includes tests/support/shellfixture.h, and calls ShellTest::SetUp and ShellTest::TearDown around its own work. That work is writing a short piece to "000/J0.dat", hooking ZMHomeWin and finishSetUp, and stopping the AnimationClock. HomeTest and ExitDialogTest are being switched to ScreenTest. HomeTest is also dropping its own ResetExploreState and ResetShowState calls, which probably means the screen fixture now resets that state itself. If the title sequence stays on the old base, it would be the one suite still running under different setup. That could also leave the shell fixture alive just for this suite.

The fix is mechanical. I swap the include, the base class, and the two chained calls. The test's own setup stays as it is, and so does its AnimationClock::stop call before the base teardown. I don't need to copy HomeTest's HasFatalFailure guard unless a base failure here would make the following setup steps misbehave. I still need to check that ScreenTest exposes the same `data` member and the Windows() access these tests use. The existing title-sequence assertions should pass unchanged under the new base.